The tests find the texture tool, the source tree and the test data through compile-time macros (PLENVORA_TEX, PLENVORA_SOURCE_DIR, PLENVORA_TEST_DATA), and each file spells them out its own way. So the test binaries are tied to the paths they were built with, and a moved checkout or a different tool build cannot be pointed at. The tests should get these locations from one shared place.

Right now this fault-test file builds the tool's argv for posix_spawn from `PLENVORA_TEX` and takes the `c_str()` of a `std::string`. That happens in both StandardErrorClosedByItsReader and StopDuringBatch. The same macro appears elsewhere too: wrapped in `std::string(...)` for shell commands in the batch tests, and spliced straight into the `Run` command of the shared tool runner. Source-tree paths are glued together as string literals (`PLENVORA_SOURCE_DIR "/assets"`), and `FixturePath` joins `PLENVORA_TEST_DATA`. Every call site bakes in a build-time constant, so there is no single point where the lookup could change. I want a small support header with `TexToolPath()` and `SourceFolder()` that return `std::string`, and every call site switched over.

Literal concatenation stops compiling once the source path is a runtime value, so those places must become `(SourceFolder() + "/assets").c_str()` and similar. In this file both tests already hold `tool` as a `std::string` that lives for the whole spawn, so `tool.c_str()` in argv stays valid. Only the initialiser changes, plus the new include. FixturePath moves to `SourceFolder() + "/tests/data/imageio/"`. That only works if the data-dir macro really pointed there, which I still need to check. A test should confirm that the tool still spawns and that fixtures still resolve under both helpers.